The limit on how long the sender's command line may be is named with a generic word, as if it applied to any command line. It actually bounds only the external sender program's line. It should be named so that readers and tests see at once what it limits and do not reuse it elsewhere by mistake.

Today the 511-byte bound lives in the header as kMaxCommandLine, with a comment saying a longer line is refused. StartCommandLine returns nothing when the line exceeds it. ExternalSend returns 0 when the line built by BuildExternalCommandLine exceeds it. The name reads like a system-wide command-line limit, but it only concerns the line handed to the external sender. Renaming it to kMaxExternalCommandLine ties it to BuildExternalCommandLine and ExternalSend. The other option, moving the constant into the source file, would hide it from the tests that need it, so I keep it public.

The value stays 511, and both comparisons keep the strict greater-than, so a line of exactly the limit is still accepted. Every user has to change along with it: the comment on StartCommandLine, the two checks in this file, and the test LongestFittingCommandLineStarts. That test pads the body up to the limit exactly and expects ExternalSend to return 1, which continues to pin down the inclusive boundary. Other references to the old name probably still need a search.